Control requests and other calls from outside the polling thread reach a device directly, under its port lock. They can write to the port while a polling round is mid-flight, between a command and its reply. A caller also has no bound on how long it waits. Separately, an exception thrown by a plug-in while a driver is serviced escapes the loop and takes the whole polling thread down. I want outside work handed to the polling thread and run for a device only between its rounds. Every wait should be bounded, with a clear refusal on timeout or shutdown. A plug-in failure should cost one round, not the loop.

Today DriverLoop owns the poll: RunOnce fills fds_ with the wake eventfd plus each driver's Fd and Events, and waits until the earliest NextDeadline. It then calls Service on every driver. Nothing else runs on that thread. A control request from another thread goes straight to the device and relies on the port lock, as the comment above Fd says. That lock keeps two writes from tearing, but nothing stops a request from landing while a round has a command on the line and its reply is still awaited. Nothing bounds how long the caller waits. Service is also called bare, so anything a plug-in throws, from its clock or its settings, unwinds out of RunOnce.

My plan is a task queue on the loop. Post takes a task, a driver pointer, a deadline and an expired callback. RunOnce drains the due tasks on the loop thread before it polls. I am not adding a finer lock around the round. The port lock already covers the write, and the trouble is ordering across a whole round. Only the loop thread knows that, so it should be the only thread that touches a device. A task bound to a driver runs only when that driver is Idle: no round requested, pm_.awaiting clear, and nothing held in sp_.holding, read under sp_.mu. It also runs only if no other task for the same driver is already due in this turn, because the first task may have made the driver busy. A task with no driver runs at the next turn. Once the deadline passes, the task gets expired instead of run, even if the driver is idle. That is what bounds the caller's wait. RunOnce also folds every queued task's deadline into its poll timeout, so expiry fires on time and not at the next driver event.

Locking needs care. I collect due tasks under tasksMu_ and run them after releasing it, so a task can Post a follow-up, for example to answer once its reply has settled. Post calls expired outside the lock when the loop is closed, and Close swaps the queue out before it expires what it dropped. That way no callback runs under tasksMu_. Idle takes sp_.mu while tasksMu_ is held. Nothing should take them in the opposite order, but I need to check the rest of the project for that. The destructor calls Close after Stop, so no waiter hangs on a task that will never run.

For exceptions, I wrap both Service and each task's run in a try block and route the error to the driver's Failed. Failed bumps an exceptions_ counter, exposed as Exceptions, and logs "round failed: " with the message if a log is set. The round is lost and the next one still happens. Failed stays private, with DriverLoop as a friend. I also add LastError, read from pm_.lastError, and CommandUnderway, which is true while a reply is awaited or a held frame is a command. A caller probably needs both to tell when its command settled and how it went.

fds_ now starts with one slot. With no drivers added, RunOnce still writes fds_[0] for the wake fd. I split RunOnce into a time_point overload so the millisecond form just forwards to it. The header comment needs to describe the new threading rules. Host probably has to move its control and reload paths onto Post with a bounded deadline.

Tests should pin down several behaviours. A task posted while a reply is awaited runs only after that reply settles. Two tasks for one driver run in separate turns. A task past its deadline gets expired and never run. Post after Close expires the task synchronously, and the destructor expires whatever is still queued. A throwing Service or a throwing task increments Exceptions, and the loop keeps servicing on later turns.